The alert frames do not follow their documented wordings when translation is missing. Today, whenever a text's translation is absent or comes back empty, a frame falls back to the caption drawn in its layout. For texts whose wording is translated from nothing, such as the ask frames' title, body and target and the denied frame's body, the layout's placeholder then leaks onto the screen. Without a translator these texts should be empty, while titles, links and buttons keep what they already show. The collapsed details link should keep its designed caption, not display its raw text id.

The frames currently go through `TranslateOrDesigned`, which takes `Translate(id)` and uses the designed text whenever the result is empty. That covers two different cases: no translator at all, and a dictionary that succeeded with an empty string. The product's translator instead leaves a preset only when it fails. `TranslateOr` already behaves that way, returning `preset` on a FAILED result and the dictionary's text otherwise, even when that text is empty. I'll make the frames state their documented behaviour directly instead of using one catch-all. Template-like texts use `TranslateOr(id, L"")`, so they are empty without a translator. Buttons go through `Show`, so the control keeps its words. `TfrmAppControlDenied` no longer needs to capture `designedTitle_`, `designedBody_` and `designedMore_` at load; its header probably declares them and still needs a look. The `TranslationOrDesigned` helper in `AskAlertFrame` goes away.

One use is legitimately different. Glyph accessible names must never be empty, so falling back on an empty translation is correct there. I'll keep that logic under a name that says what it guarantees, `NonEmptyTranslation`, and not leave a general "or designed" helper that invites misuse. The header comment then describes each of the three wordings in one place.

Two other spots change as well. `SetUpDetails` falls back to `kDetailsCollapsedId` itself. It should use `ControlText(detailsLink_)` so the link keeps its caption. The counter format is now set only when there is a translator, no longer with an empty string without one. Tests should pin down several cases without a translator: empty title, body and target in the ask frames; unchanged button captions; the collapsed link's designed caption; and non-empty glyph names when the translation is empty.